Uploads are now sent in parts and spooled to a temporary file, so large files should never be held in memory by the desktop process. Nothing lets a test check that, though: no test hook reports how much memory the process uses or how high that has peaked. Test builds need a way to read the process's current and peak resident memory, and to reset the peak before an upload, so a test can confirm a big upload leaves memory flat.

The test commands registered in add_test_commands (noop, block, echo, publish, flood, native and the rest) exercise dispatch and argument handling, but none of them looks at the process itself. To prove the spooling path keeps bytes out of memory, a test needs two numbers from the running shell: resident memory now, and the high-water mark since some known point. On Linux both are in /proc/self/status as VmRSS and VmHWM, in kB, so I add a command that reads that file and returns them as rssKiB and peakKiB.

A peak from process start is useless, because page load alone can dwarf an upload. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS, so an optional reset argument does that first. I read it with the same context.arguments and optional<bool> pattern as the other handlers. If the write fails to flush, I fail the call instead of returning a peak that was never reset, since a test would otherwise pass or fail for the wrong reason. Parsing uses strtoull past the six-character field label, which skips the leading whitespace; a missing line leaves zero. The reply is built with fmt::format, since it is only two integers. This needs cstdlib and fstream.

A test should reset the peak, send an upload in parts several times larger than normal growth, and then check that peakKiB rose by much less than the upload's size. It should also check that a bad reset type is rejected.